The instrument channel model (Tappareil) holds raw pointers into the main window's channel panel: a group box, a stable button and a label. That ties acquisition logic to Qt widgets. Instruments should carry only instrument data, so that acquisition can run and be tested without the window.

Today Tappareil keeps three non-owned pointers, GroupBoxApp, StableApp and LabelApp. TCinetiqueMain::LiePanneauxVoies fills them in, and InitAttente then uses them to colour the label and the group box, set the title and show the stable button. Because of this, the header forward-declares QAbstractButton, QGroupBox and QLabel. The tests end up reading ph->LabelApp->text() to check that a value arrived. The cause is that widget bookkeeping lives on the data object rather than in the window.

I'm moving the acquisition cycle into a TAcquisition that knows nothing about widgets. It reports per-channel values through a valeurVoie signal, and the window updates its own panels from that. I'm choosing this over keeping the pointers and nulling them in tests, because as long as the pointers exist, the model still depends on the view.

Once the fields and forward declarations go, every remaining user of them has to be found and switched to the signal or to window-side lookups. That search probably also covers other instruments and dialogs.

The tests should check that each answer emits valeurVoie with the right channel index, in order 0 then 1. They should also check that no widget is needed for prepare and Acquerir to run.